The GUI page tests no longer build. The page and widget headers now live in `pages/` and `widgets/` subdirectories, but the power-page test still includes them by bare name.

Each page test also repeats the same window plumbing. It keeps its own owning pointers to the main form and to the message recorder, and passes both to the shared open and close helpers. The order in which these two are created and destroyed is left to every test to get right.

I want the tests to build against the new source layout. Each test should treat the open window and its captured messages as one object, so new page tests stop copying this setup.

Today `PowerPageTest` holds a `std::unique_ptr<MessageRecorder>` and a `std::unique_ptr<TForm1>`. In `init()` it calls `openWindow(m_form, m_recorder)`, switches `PageControl1` to `TabSheet2`, and grabs `powerPage`. In `cleanup()` it calls `closeWindow(m_form, m_recorder)`. Every other page test follows the same pattern: quadratic, trigonometry and Roman numerals. Each pairs two loose pointers with two free functions that must be handed both of them, in the right order, every time. The includes are also stale. `entryfilter.h` and `powerpage.h` now sit under `widgets/` and `pages/`, so the test fails at the first line that needs them.

I want one member, `m_window`, that owns both objects and exposes `open()` and `close()`. It should keep `form` and `recorder` reachable as members. That keeps the tests' bodies nearly untouched: every `m_form->` becomes `m_window.form->` and every `m_recorder->` becomes `m_window.recorder->`.

I considered a shared base test class instead, but each test is its own QObject with its own `init`/`cleanup` slots. A plain member composes more simply. Letting the test hold raw pointers was another option, but it would lose the automatic teardown. The trigonometry test calls `m_window.form.get()` for `qWaitForWindowActive`, so `form` stays a smart pointer rather than becoming a bare one. The recorder probably has to outlive the form, because the form reports errors into it while closing. Keeping that ordering inside the fixture means no test can get it backwards.

Edge cases mostly concern lifecycle. `cleanup()` runs after every test function and every data row, including ones that bail out early. An example is `laysOutTheControls`, which returns when `QTest::currentTestFailed()` is set. So `close()` has to cope with whatever `open()` left behind, and it still needs a look whether it tolerates being called when `open()` never finished. Re-opening in the next `init()` must start from an empty recorder. Otherwise `raisesTypedNumbers` would see stale messages when it checks `messages.isEmpty()`. In the trigonometry test, `cleanup()` calls `pinLocale` after closing, and that order should stay as it is.

The same conversion applies to the quadratic, trigonometry and Roman tests. The quadratic test's include becomes `pages/quadraticequationpage.h`, and the trigonometry test's becomes `widgets/radiogroup.h`. The shared `guitest.h` header probably has to gain the fixture. Whether `openWindow` and `closeWindow` can then go depends on whether anything else still calls them, which I'll check. The build files likely need their include paths or source lists updated for the new directories as well.

No assertion should change meaning. `laysOutTheControls` should still verify placement on `TabSheet2`. The stacking and overlap checks on `Label31`/`Label32` and `Label33`/`Label122` should stay the same. `failureKeepsThePreviousResult` should still expect exactly one error text and the "0,5" result, and the refresh action `N3` should still clear the three boxes. A full run of every page test is the real check: each one opens and closes a fresh window per function, and none sees messages from a previous one.